The shape containment test checks a rounded rectangle whose radius is far too large, but nothing checks the opposite end: a rounded rectangle built with a radius of zero. That case should behave like a plain rectangle, with the full bounds and sharp corners, so a point right next to a corner counts as inside. I want this covered so a regression in the zero-radius path cannot go unnoticed.

The table in BoundsAndContainmentOfEveryShape already has a "radius not clamped" row. It uses UIBezierPath::withRoundedRect({0, 0, 10, 4}, 50), expects bounds of CGRect(0, 0, 10, 4), and lists {0.2, 0.2} as outside because the rounding cuts that corner away. Nothing exercises a radius of zero. That is the degenerate end of the same function, where the corner arcs shrink to nothing. An implementation could mishandle it, for example by dropping the corners, emitting empty or odd segments, or getting the bounds wrong. Whether the current withRoundedRect handles it correctly still needs a look. I'm adding it as one more row in the existing table rather than as a separate test, because the table is already meant to cover every shape and each row runs the same bounds and containment checks.

I'll build a second path next to pill, on the same {0, 0, 10, 4} rectangle but with radius 0. That makes the two rows a direct contrast. The key assertion is that {0.2, 0.2}, which is outside for the pill, is inside here, showing the corner is square. The bounds must still be exactly CGRect(0, 0, 10, 4). I'm leaving the outside-point list empty.